The writer test sources for the CSV bank formats, and the other writer tests that share their kind of check-row tables, no longer match what the project's formatter produces. Running the formatter over them rewrites long initializers, comment spacing and the format tables, which creates noise in unrelated changes and probably trips any format check. The goal is to bring these test files in line with the formatter's output, without changing any check row, payee string, expected count or golden name. The tests should mean and check exactly what they do today.

The CSV writer test builds a report from a table of CheckLine rows, most with a trailing comment that says why the row is there, and then walks a kFormats array of CsvFormat entries naming the writer, the display name, the golden, the bank ID, the check numbers expected to be written, the voided count, and an optional title-row-only file. The content is right; the layout is not what the formatter emits. The comments after the rows sit at uneven columns, the voided field in CsvFormat has two spaces before its comment, and kLongPayee keeps its QStringLiteral on the line of the equals sign instead of breaking before it.

The cause is that these files do not match the formatter's layout, so every later run wants to reflow them. I want the files to be in the state the formatter leaves them in, so the next person touching a row does not get a diff full of whitespace. The alternative of suppressing formatting around these tables with guard comments is tempting, since the hand alignment is arguably readable, but it would make these files special and the aligned comments would drift again with the next edit. Accepting the formatter's layout is cheaper over time.

Concretely, in this file the long payee constant breaks before the equals sign with the string continuation indented under the opening of QStringLiteral. The trailing comments on the csvReport rows are aligned to one column. The voided member's comment gets single spacing. In kFormats, the entries for BankOfAmericaCashProCsvImpacs and BankOfTheWest, which carry an inner braced list of check numbers and do not fit on one line, get one field per line; the other entries, which use kAccepted or its mid() slices, stay packed on one or two lines each. I should not hand-tune that choice, just take whatever the formatter decides.

The same treatment goes to the sibling tests: the account formats report, the delimited report, and the shared counters-only header, whose history constant also moves its break to before the equals sign. There the comment alignment splits into groups, because a row without a comment or a row wider than the column ends one alignment run and starts another; that is why rows like the fourteen-digit check number or the blank void get a short single space before their comment. The BankOfAmericaCashProOnlineCsv entry in the account formats table also reflows where its numeric fields wrap. I need to check the rest of the project's test files for the same drift, probably by running the formatter over the whole test tree rather than file by file.

The risk in a change like this is an accidental edit to data. String literals, including the escaped characters in kLongPayee and the tab and quote in other payees, must be byte-for-byte the same; the check numbers, amounts, dates, voided counts, golden names and bank IDs must be unchanged; and kNoFile must stay in the last slot of each entry. Reflowing a braced initializer never reorders fields, but I will still compare the tokens, ignoring whitespace, before and after.

For testing there is no new behavior to pin down. The existing writer tests should build and pass against their current goldens with no golden touched, and a second formatter run over these files should produce no further edits, which is the real check that the layout is now stable.